The full-screen player tests that check playback on a display which cannot switch modes run on the shared display that other tests also use. A desktop-sized borderless window can cover other tests' windows, and their windows can cover parts of its screen. That makes the screen contents unreliable and the tests flaky. Each of these tests should get a display of its own.

Two Player tests run on whatever display the suite shares: the one that plays a fullscreen mode the server cannot set in a desktop-sized window, and the one that uses the launcher's defaults. They start a BackgroundPlayer, or a launcher thread that presses Return, and then, after a sleep, probably inspect what is on screen. Because the window is the size of the desktop, any other test's window on the same display would cover parts of it. The captured screen would then depend on what else happens to be running.

The DisplayModes tests are getting the same fix. They stop calling ensureDisplay(1280, 1024) and instead set up a scoped PrivateXServer and assert server.up(). I'll do the same here, so these tests use one helper rather than their own arrangement. The server has to be declared before the player or the launcher thread, so that it is up when they connect. Since it is a local object, it is probably torn down when the test ends, after the player has finished. That ordering still needs checking against how PrivateXServer redirects the display. The tests should keep asserting what the player reports and what the screen shows. If the private server fails to start, the test should stop right away at the ASSERT_TRUE instead of giving a misleading failure later.